The CLAP binding keeps its own machinery for two things every plugin format needs: main-thread copies of parameter values, with a loaded state handed safely to the audio thread, and turning values to and from display text with units and option names. Because this lives privately inside the CLAP class, any other format binding would have to copy the lock-free handoff and the text rules, and the copies would drift apart. I want both pieces shared in the framework so every binding behaves identically, and the CLAP binding should behave as it does today.

Today `ClapPlugin` owns a `SharedValues` struct: one relaxed atomic double per item, an atomic `bypassed`, and a small state machine in `pending` (0 idle, 1 main thread writing, 2 ready, 3 audio thread reading) guarding `pendingValues` and `pendingBypassed`. `TakePendingState` runs at the start of `Run` and in `Flush`. It does a plain load before the compare-exchange so ordinary blocks don't pay for a locked instruction. `LoadStateCall` spins until the slot is not in state 3, fills it and publishes 2. The class also has `ItemText`, `UnitSuffix` and `ItemValue`, which format a value using its step's decimals and a unit suffix, and parse English or UTF-16-decoded option labels or a number with an optional unit.

None of this is specific to CLAP. It depends only on `PluginInstance`, `ItemEntry`, `ItemKind`, `Unit`, `DecodeUtf16` and `kMaxItems`, so it belongs in the framework. I'll move the mirror into a `ValueMirror` class in `framework/value_mirror.h` and the text helpers into `framework/parameter_text.h`. The parser becomes `ParseItemText`, which says more than `ItemValue`. The binding then stops including `framework/utf16.h` directly, because only the parser used it. The formatting side moves with it, so its caller in the value-to-text path has to follow whatever name it takes there.

I want the mirror's interface to express intent, not expose atomics. The constructor seeds from the instance. `Follow(instance, k)` and `FollowBypass(instance)` copy what the instance actually holds after a set. `Value`, `Bypassed` and `CopyValues` serve the readers in `GetValue`, `SaveCall` and `Tail`. `Hand` is the main-thread publish and `Take` is the audio-thread pickup. I could have kept the struct public and only moved it, but then every binding would reimplement the 0/1/2/3 protocol, and that duplication is what I'm trying to remove.

Initialization order matters. `shared_` is built from `instance_` in the member initializer list, so `instance_` must be declared before it. In the member list `instance_` comes well before `shared_`, which stays last, so the seeding reads a constructed instance. The inactive load path also changes a little on purpose. Today it stores the raw loaded values into the mirror and then sets them on the instance. Now it sets each value and then calls `Follow`, so the mirror holds what the instance accepted, probably after clamping, which is what `Apply` already does. On the active path the old code wrote the mirror before handing off. `Hand` must keep doing that itself, or `GetValue` and `SaveCall` would report stale values until the audio thread picks the state up. I need to check that when I write it.

`Take` must keep the cheap relaxed pre-check and the acquire compare-exchange from 2 to 3, then release back to 0. `Hand` must wait only while the slot is in state 3, take it with an acquire exchange to 1, and publish 2 with release. `SaveCall` used a sequentially consistent load of `bypassed`. `Bypassed()` will probably be relaxed like the other readers, and that is fine for a main-thread snapshot.

Tests should pin the text rules: the decimals come from the step (capped at 6 digits), the unit suffixes are right, select options round and clamp, Japanese option labels parse, a trailing unit without its leading space is accepted, and junk or non-finite numbers are rejected. For the mirror, tests should cover: a handed state is applied exactly once by `Take`; `Take` does nothing when nothing is pending; a second `Hand` before a `Take` replaces the first; mirror reads reflect a hand immediately; and inactive loads leave the mirror equal to the instance's stored values.